Script bindings cannot carry an optional string. A text field that may be absent has no way to travel between native code and scripts. Null from a script should mean "none", and "none" from native code should reach the script as null, not an empty string.

Today the ValueConvert family in this header covers plain strings, vectors and the other basic kinds. Reading a Value of some other kind goes through Value's lenient conversions. There is no specialization for std::optional<std::string>. Binding such a member as a field is probably what brings this up, with fields like the slot's memo or conditionFailText as likely cases, though I still need to check their types. Without a specialization, null and an empty string cannot be told apart. I add a full specialization next to the vector one, plus the <optional> include. It maps an empty optional to a default Value, which I take to be null. Any non-null value goes through ValueConvert<std::string>::from, so the lenient conversion of numbers and other kinds still applies.

Making optional generic over T would be more general, but the only need here is text. Properties with hand-written getters, such as ambient or conditions, already handle null themselves. A test should pin down three things. A null Value gives nullopt. An empty string stays a present empty string. A number read as an optional string gives its text form. The round trip through to/from should keep each case.